The input windows of the stationary network sections 2.1.5 and 2.1.7, and largely 2.1.3, each keep their own copy of the same code. This covers the sheet spacing constants, the twenty or so model and continuation fields copied to and from the text boxes one by one, the connection-matrix display, the dimension setter and the file-writing checks. They also read and write the process-wide `mdlGlobal` instead of the store their host gives them. The windows should share that code and work on the host's store, so a fix to one reaches all of them. Behaviour must stay the same.

Today `frmUni_215` derives from `SectionForm` and opens with an anonymous namespace. In it, it redefines `kRow` and `kLine` and aliases `sheetgrid::kLeft`, `kTop` and `kMaxWidth` under grid-specific names. `frmUni_217` carries the same block word for word, and 2.1.3 has its own variant with a private `fitGrid`. `fillFields` and `currentFields` each walk the whole `Sec215::Fields` struct by hand: mclass, ndim, alfa, beta, gama, the section's own lmax, the continuation parameters, then nend, nstep, uuerr and fferr. `Matr_Dspl`, nearly identical in 217, builds the MC grid from `mdlGlobal.MC`. `setDimension` writes `mdlGlobal.NDIM`. `Tabl2_Dspl` also reads `mdlGlobal.NDIM`, and `writeDataFile` hand-rolls the NDIM-versus-table-size check before `checkValues` and `Table_File`.

The real problem is the duplication plus the hidden global. Every window reaches into `mdlGlobal`, so it cannot be driven against any other store, for instance in a test. The model and continuation fields are identical across the three sections, yet each window keeps its own copy. I want one intermediate base, `StationaryNetForm`, between `SectionForm` and these windows. It would own the shared text boxes, show and read the shared part of `Fields`, display MC, set the dimension and run the checked write. The `sheetgrid` header grows to hold `kRow` and `kLine`, a `maxHeight` parameter for `fitToSheet` and `fitMatrix`, and a `showColumn` helper. With that, each window can simply say `using namespace sheetgrid`.

For the section-specific fields I prefer a small table over another virtual hook per field. `texts()` returns pairs of text box and member pointer, `FieldText<Sec215::Fields>`, which `showTexts` and `readTexts` walk. For 2.1.5 that is lmax, nend, nstep, uuerr and fferr. The shared part goes through `showNetFields(f, f)` and `readNetFields(f, f)`, probably because the model half and the continuation half of the struct are handed over as separate views. One snag: 2.1.5 calls its start step `txtHstep0` while 2.1.7 has `txtHstep`. The base can only own one member, so the 2.1.5 pointer becomes `txtHstep`. Its object name stays `"txtHstep0"`, so anything that finds the widget by name keeps working. How the `hstep0` member maps onto the shared field still needs a look in the base.

`fieldsFromStore` now takes `host_.store()`, and `Tabl2_Dspl` reads NDIM from the same place. The steps grid goes through `showColumn(grdTable2, stepsGrid(...), n1)`. I must check that `showColumn` reproduces the old `setGrid` bounds: rows 2 to n1+1, values in column 2, fixed frame column 3, and n1+2 rows. It must also size the grid the way `fitColumn` did. The `zeros` flag and the missing-section case, `!c`, still fall back to an empty vector.

`writeDataFile` collapses to `writeCheckedFile<Sec215>(host_.store(), path, currentFields())`. This is where behaviour could slip. The generic version must keep the refusal when `valuesFromFields` gives an NDIM other than `mc.rows() - 3`, with the message that tells the user to switch sheets to rebuild the tables. It must also call `checkValues` before writing anything, so a rejected file never appears on disk. Removing `Matr_Dspl` and `setDimension` here is only fine once the base defines both against the store. 2.1.3 needs the base's extra height argument, because its matrix sits at top 40 rather than `kTop`.

Tests should pin down a round trip from store to form to `currentFields` that preserves every field of 2.1.5, including the renamed start step. They should also pin down that `writeDataFile` throws on a matrix whose size disagrees with NDIM and leaves no file behind, and that the steps grid has n1 value rows both with and without `zeros`. They should run against a store other than `mdlGlobal`, to show the global is no longer touched.